The naming and renaming bars use the same picture, but they are laid out differently. On the renaming bar, the field and the OK button do not sit where the picture prints them. Both name fields also accept any character at any length, so a user can type a preset or tag name that should never be stored.

The two delete dialogs, for a preset and for a group, only ask the question. They never say what is about to be deleted.

Wanted: both bars match their picture, typed names are limited to valid characters and a maximum length, and each delete dialog shows the name of what it deletes.

Today buildNamingBar makes the bar from picture 8003 and places two controls by hand: a text edit (tag 354, skin 5) at px(16), px(26), and an OK kick (tag 376, skin 4) at px(466), px(18), offset by the bar's left and top. buildRenamingBar makes the same picture but places its controls through placeControls with a DialogControl table. That table puts the field at 15, 10 and the kick at 459, -5, with a comment that the OK button reaches above the bar. So the same picture ends up with two layouts, and the renaming one does not line up with the printed OK. placeControls also does not seem to give me the created field back, so no renamingField_ is kept and I cannot configure that field afterwards.

Neither field restricts input. That is the second problem: names need the isNameCharacter rule and a cap at kMaxNameLength from ValidName.h, as the browser's name field will also get. The setters need a field pointer, and that is the real reason I move away from the table approach here. I am not adjusting the renaming table's numbers. Instead I will write one builder, buildNameBar, that takes the bar by reference and returns the field. Both bars will use the naming bar's hand placement, which matches the picture. Each caller keeps resetting its own attached flag and target. createTextEdit can return nullptr, so I apply the rule and the length only when the field exists. The kick's return value is still unused.

For the delete dialogs, I add buildDeletedName. It creates a text edit at px(294), px(128), between the question and the YES/NO buttons, with tag -1, skin 3 and no listener, and it disables the mouse so the line is display only. I call it after placeControls with kConfirm in both buildDeletePresetDialog and buildDeleteGroupDialog, and keep the results in deletePresetName_ and deleteGroupName_. The browse-confirm and delete-tag dialogs stay as they are.

This only builds the controls. The header also declares openDeleteDialog, groupName and openNameBar, and the code that opens these dialogs and bars still has to use them. That code needs to fill the name line with the selected preset's name, or with the group or sub-group text. It also needs to open a bar with an empty field showing a prompt such as those from newValuePrompt. Whatever currently reads the renaming field, probably through a tag lookup, needs a look so that it can use renamingField_ instead.

A test should check several things. Both bars place the field and OK button at identical offsets relative to the bar. renamingField_ is non-null whenever the builder creates a field. Characters outside the name rule are refused, and input stops at kMaxNameLength. The delete-name lines take no mouse input and send nothing to the editor. Each delete dialog shows the name it was opened with.